When the WebView2 browser process exits, a client window today just stops: it logs that its browser process exited and the window closes, even though the runtime's own guidance is to create a new web view to recover. A client window should instead get a fresh web view showing the page it had open, with the same bounded retries as a lost page renderer, and end the client with one line only when those retries are used up. A popup, whose opener is gone, should still close. Tests should pin down this behaviour.

Right now the failure rules map `ProcessFailure::BrowserExited` to `CloseWindow`, and `ProcessRecovery::process_failed` returns an empty step for it. The existing table test in `OnlyTheTopDocumentsRendererLossReloads` records that: a browser loss gives `None` and leaves the page marked unresponsive. The Win32 side then prints that the web view stopped and closes the window. The trouble is that the runtime closes every web view when the browser process goes, so closing is not the only option. The runtime's reference says the app has to make a new web view to recover, and a client window that dies on one crash is a poor result.

I want the browser loss to go through the same counting as a page renderer loss. `process_failed` can treat it as a crash through `process_ended`, so the first quick loss reloads the shown page, the next loads the start address, and the same `kRepeatWindow` decides when a quiet spell starts the count over. The step also needs a flag saying a new web view is required. A separate counter for browser losses would let a renderer crash and a browser crash each get a full round of retries in quick succession, so I keep one count: renderer and browser losses add up together. Where the sequence would give up, the result becomes a new action, `Quit`, because a window without a web view shows nothing. A renderer give-up, though, stays `GiveUp` with no new web view, since that window still has a working web view with the engine's error page in it.

The closed web view may not answer anything, so I can't ask it for its source. The recovery object needs its own record of the last page it loaded from the web. Only http and https addresses that parse count. `about:blank` from the error page, `data:` documents built from strings, and text that isn't an address must not overwrite it. On the window side, an error page's own address is the better choice when there is one, and the record is the fallback. If nothing is known, `current` is empty and the step should go straight to the start address. A second empty report after that should quit.

The new web view starts fresh, so the unresponsive flag has to clear on every browser loss, just as it does on a renderer restart. On the window side, the runtime probably delivers the event once per web view, so a second report for the same loss has to be ignored. The old web view should also be released from the window's own message queue and not from inside the runtime's callback. A popup has no page of its own to return to and simply closes. The test harness notes about what code 0 does also need updating so they say the web views close first.

In the tests, `name_of` needs a case for `Quit`, and the `BrowserExited` row comes out of the old table because it no longer gives `None`. A new sequence test should cover several cases, each starting from an unresponsive page, checking action, URL and `new_web_view` for every event, and confirming the page is no longer marked unresponsive afterward:
- repeated browser exits going page, start, quit
- a lost address going start, then quit
- a quiet spell resetting the count
- a renderer loss and browser losses counting together
- a renderer loss after two browser losses giving `GiveUp` and not `Quit`

A second test should feed a series of loads and check that only web addresses are remembered. It should also check that nothing is remembered before the first load.